In the csSimple style of TSkComboBox, the always-visible list does not follow the selection while the user types, backspaces, completes or forces text. It only catches up when the control repaints, so the highlighted row can lag behind or show the wrong item. The list should highlight the selected item as soon as the selection changes, from typing or from code, and it should not depend on painting.

Right now the edit paths write FItemIndex directly. That covers SetText (both the plain lookup and the autocomplete branch), ForceText, EditChanged, MatchText and the empty-search case in EditBackspace. The simple style's list gets its current row only from SyncSimpleList. That is called from Paint when FStyle is csSimple, so the list row is whatever it was at the last paint. Anything that reads the list's current row in between, or a paint that is deferred, sees a stale highlight.

I want one setter, StoreItemIndex, that stores the index and moves the embedded list's current row at once. It should touch the list only when FList exists, is not a separate window (meaning it is the simple style's list, not the drop-down), and its row differs, which avoids redundant selection changes. Each direct assignment in the edit paths goes through it, and so do the sibling paths elsewhere, such as SetItemIndex and UserSelect.

With the selection kept current, the SyncSimpleList call in Paint can go. Item-list changes (insert, delete, clear) then need to call SyncSimpleList themselves, because shifting FItemIndex in InsertObject and Delete is still a direct increment or decrement. A test should type a prefix in csSimple with autocomplete and check the list's current row matches the completed item before any paint. It should also check that a backspace to empty clears the row to -1, and that inserting an item above the selection keeps the highlighted row on the same item.